Pressing "d" to dump the current frame misbehaves in three situations. If boxgauge was started in a working folder that has since been removed, the dump can end up under the filesystem root instead of being refused. If the dump folder cannot be created, for example because the working folder is read-only, the user sees "No such file or directory" for each file rather than the real reason. And if the process dies mid-write, a truncated file can remain under a real dump name. Each case should give one clear "dump failed:" line, and a dump name should only ever hold complete files.

Today `run_boxgauge` sets up the dump location once at startup by calling `get_work_dir()`, passing the result through `dump_dir_for` and then `make_dirs`. After that, the 'd' key in `handle_key` just sets `save_request = true`, and the next pass that has frames writes the files. Nothing checks whether the setup worked. If `get_work_dir` cannot resolve a removed working folder, it probably returns something empty, and `dump_dir_for` then points at "/dump". If `make_dirs` fails on a read-only folder, that failure is probably dropped, so the only thing the user sees later is the file opens failing with "No such file or directory", which hides the actual cause.

I want the folder problem recorded at startup and reported when the user asks for a dump. The startup lines become a single `set_up_dump_folder()` call, and 'd' asks `dump_folder_problem()` first. If that returns text, the key prints "dump failed: " plus that text and does not set the request. I prefer this to checking inside the writing pass because nothing reaches the writer, so nothing can be written anywhere and the message appears once. The other option is to retry the folder on every dump, but that would let a missing folder resolve to the root again. The two messages the tests rely on are "cannot resolve the working folder (No such file or directory)" and "cannot create <folder>/dump/ (Permission denied)", with the trailing slash on the folder. The setup code in the other file still needs a look to confirm it produces exactly those strings.

Truncated files are a separate issue. A fatal signal such as SIGXFSZ cannot be turned into an orderly quit, so the only protection is that a file never gets its dump name while it is partial. The new test expects no file without a leading dot in the dump folder after such a death. A raw image is under the 1 MiB limit and the point cloud is over it, so even the complete images must stay unnamed. That means the files of a dump are probably written under hidden temporary names and renamed only once all of them are whole. The writer code needs checking for that.

The tests need a way to run setup code in the child between fork and exec. For that I give `Program` and `start` an optional `in_child` callback, called after the output files are redirected. The tests use it for `fchdir` into a removed folder, for an `RLIMIT_FSIZE` and a zero core limit, and for `chdir` plus dropping to uid/gid 65534. `setgid` has to come before `setuid`. In the limit test, standard output moves to /dev/null so that the limit hits only the dump files.

Each test needs specific handling. For the removed folder, I open a descriptor before deleting the folder and check that "/dump" exists afterwards exactly as often as it did before, since the root could already contain one. For the permission case, a superuser can write anywhere, so the child drops privileges. The test directory also has to be traversable by others, and the locked folder gets owner write back at the end so cleanup can remove it.

The tests should also let several frames pass after the message. A request that slipped through would be served by the next pass with frames, so waiting for the figure count to move on by more than two shows that no "_640-480_" dump line appears. It also shows that exactly one "dump failed:" line appears, with no "No such file or directory". The death test checks that the exit came from SIGXFSZ, and it fails with a clear message if the point cloud was written whole.